The grid and adaptive normal smoothing functions each carry their own copy of the pass loop. Each copy handles zero iterations, allocates a scratch array, runs the passes, and swaps the result into the mesh. The copies can drift apart, and the ownership reasoning about which array stays in the mesh is repeated in comments. I want one shared definition of how smoothing passes run. Both meshers should keep producing exactly the same normals, and the tests should check them against a serial reference.

Right now smooth_grid_normals returns early when iterations is 0. Otherwise it allocates a unique_ptr<Vec3[]> scratch sized to mesh.vertex_count. On each pass it reads mesh.normals and writes scratch, then swaps: mesh.normals takes the released scratch, and scratch takes the old pointer. This only works because both arrays come from array new, so whichever one ends up in the mesh can be freed the same way. smooth_adaptive_normals has the same loop almost line for line. The only real difference between them is the per-pass body. I'll move the loop into a shared run_smoothing_passes in smoothing_passes.h. It takes the mesh, the iteration count and a callable that receives (const Vec3* in, Vec3* out), and each file passes its tile or band body as a lambda. The early return, the allocation and the swap then live in one place, and <memory> can leave both files. A plain function taking a callback fits better than a base class or macro, since the bodies are already lambdas over for_grid_tiles and for_row_bands.

The zero-iteration case has to keep leaving mesh.normals untouched. The output buffer has to keep being a full vertex_count array, because the adaptive body zeroes its own range before summing. The header comments that mention smoothen_normals_gather should point to smoothing_passes.h instead. The tests should drop the smoothing from reference_normals and use a serial smoothing reference. They should pin down the neighbour gathering on the 2×2 grid, the order included, checking the grid path's results against that reference exactly.